Some lines in the profile form dialog run too long. The boolean checks in canInsertFromMimeData and checkFields sit on one or two wide lines. They should be wrapped so each condition is easy to read and matches the layout used elsewhere in the project. Behaviour must not change.

One condition here goes past the line width the rest of the project keeps to. In canInsertFromMimeData the call to QTextEdit::canInsertFromMimeData and the hasControl test with LineFeed::Allowed share one line. In checkFields the two hasControl checks share a continuation line after isAcceptableProfile. Other files get the same treatment, with continuation operators lined up under the start of the expression. That is probably a formatter setting now being applied everywhere. So I only break the lines. I put each && operand on its own line, aligned with the first operand after the return or the assignment.

Nothing about the logic moves. The operands stay in the same order, so evaluation and short-circuiting are the same. setOkEnabled still receives the same value. No test should change. The build and the existing dialog tests passing unchanged is the check that this is purely cosmetic.